Two test fixtures each carry their own copy of the same loop that waits until a window region has been drawn (not all one colour) and has stopped changing. The window's paint handler also builds the "unpainted" colour twice per repaint. Both duplications should go, with no change in behaviour.

When frame_ differs in size from the widget, CWnd::paintEvent draws frame_, then fills the strip to its right and the strip below it. Each fill constructs its own QColor(kUnpainted), and then it calls Invalidate(FALSE). I want one const QColor built before the two fillRect calls. The rectangles, including the std::max(0, …) guards on their widths and heights, and the Invalidate call stay as they are, so what gets painted does not change.

Both Unlit helpers poll the pixels of the region and count how many polls in a row come back the same. The count only grows while the region is drawn, meaning adjacent_find finds two unequal neighbours. Each returns the last reading once the count reaches 8. I'll move this into the session as SteadyPixels, next to Pixels, and declare it with a comment in the header. The X11 session file then needs <algorithm> and <functional> for std::adjacent_find and std::not_equal_to. One difference is that the fixture that waited on "the item drawn" will now report "the window to settle" if it times out. The existing lit/unlit tests should keep passing unchanged, which confirms that the shared wait behaves like the two copies it replaces.